When a building on the map is clicked, or a result list is produced, the found organisations appear only in the list; nothing marks them on the map. Each result should get its logo or a pin there, and the marks of an old list should go away when a new list comes. Pins should also be a little larger so their letter can be read. The caption naming the chosen building must stay correct.

The map-handler tests check the caption after a building click by rebuilding it from the map's buffer fields: BufferStreet and BufferHouse, plus BufferStreet1 and BufferHouse1 for a corner house. That only holds while nothing touches the buffer between the click and the check. Once a result list puts its own marks on the map, the buffer probably holds what the marking step left there, so it no longer reliably reflects the clicked building. The caption itself should still name the building. I will add an object that owns the logos and pins of the results, create it in the form, and hook the data module's RemoveResultMarks event to it so that old marks are cleared. While I am at it, I will enlarge the pin head, its ring, its tip and its letter.

The tests should not depend on shared buffer state that other code now writes to. I will build the expected caption from the addresses each test set up: address for the single building, a1 and a2 for the corner house, joined with '/'. That pins down what a user reads, "Выбрано здание: " followed by street and house, independent of the buffer's internals. The other checks stay as they are: the set of ids, each listed once, and the title sort. The corner case matters most because it covers both address pairs and their order. I still need to check whether the street-click test reads the buffer in a way the marking step could also disturb.